On a game's page, each team's box score table and the short note under it (the line of extra figures such as lightning) are not grouped together. Each team's box score and its note should form one block, so the page can lay out the two sides as units and each note stays with its table.

Today BoxScore emits a "tw" div holding the table, and then, only when the extra string is non-empty, a separate "bx" paragraph. Both land as loose siblings in whatever GameBlock builds around the two calls. Any styling that treats one team's side as a unit, for example placing the two teams next to each other, can't be applied to table and note together. I'll open one outer "side" div before the "tw" div and close it at the very end of BoxScore, after the optional paragraph, so it closes whether or not extra is empty.

I could move the paragraph inside "tw" instead. But "tw" probably acts as the table's width or scroll wrapper, and the note doesn't belong in that, so I keep "tw" as it is and add a layer outside it.

The stylesheet probably needs a rule for the new class, and that still needs a look. A test should check that the div tags in the output balance for a side with and without extras, and that the note sits inside its side's block.